The reload-under-load and cluster tests only compare each answer's status and body. The store-comparison tests also compare content type, but they do it through their own copy of the fetch loop. Wanted: every test compares answers the same way, status, content type and body. Then a server that starts sending a wrong content type fails them all.

Today two test files each loop over RequestsOfEveryKind and turn each Fetch reply into a string. The reload test's bodies() joins status and body but leaves out the content type. The import test's answers() builds a QByteArray of status, content type and body. The Load class keeps its own "status body" strings. Because of this, a change in Content-Type would go unnoticed under load and behind nginx. I'll move the shared work into the test helper header next to RequestsOfEveryKind. AnswerText formats one answer, and AnswersToEveryKind collects them for a port. Load then feeds httplib's Content-Type header through the same AnswerText, so both paths give identical text.

The helper returns std::string, which Load already uses, so the store tests move from QByteArray to std::string. There, startsWith and left become starts_with and substr. This header now needs HttpFetch.h. answers() fetched from server.host(), while the new helper always uses 127.0.0.1, so I should check that the servers listen there. While I'm at it, CreateDatabase returns QString, which removes the fromStdString wrapping at its callers.